The test sources no longer match the project's formatting style. Some lines run past the configured width, trivial one-statement ifs and blocks are spread over several lines, and one-line function bodies are crammed onto the signature line. Each later edit to these files therefore picks up unrelated formatting noise. The tests should be brought into line with the style, with no change to what any test does.

The Backend tests and the neighbouring test files share the same older layout. Calls like the `EXPECT_EQ` on `form->log.mid(0, 2)` and the `runModal` lambda clicking `cmdCancel` run past the current width. The nested scope around `forms::HourglassPointer inner` takes three lines for one declaration. Elsewhere, short `if` statements sit on two lines, and `Form_Load`/`Form_Activate` are squeezed onto a single line. I plan to run the formatter over all the test sources, not fix this one file by hand. A hand edit would drift again, and a mechanical pass keeps every file consistent and reviewable as whitespace-only.

The risk lies in things that look cosmetic but carry meaning. The inner `HourglassPointer` block must stay its own braced scope. The test relies on its destructor running before the check that the override cursor is still set, so putting it on one line must keep the braces. Long message texts in the scenario tests are split only between adjacent string literals, so the concatenated text, including the double space in "DefaultCounter  invalid", stays byte-for-byte the same. No test needs adding. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to change.